Two places set up the two ends of a picture filter graph with identical code: TSourcePicture::Configure and TVideoOutput::BuildGraph. Each clamps the sample aspect ratio, builds the buffer source arguments and creates the buffer and buffersink filters. These copies can drift apart. The graph ends should be built once, in a shared place, and both callers should keep today's behaviour and error messages.

TSourcePicture::Configure and TVideoOutput::BuildGraph each do the same steps. They replace a non-positive sample aspect with 0/1 and format a "video_size=…:pix_fmt=…:time_base=1/1000000:pixel_aspect=…" string. They null both filter pointers, then create the "buffer" source named "src" and the "buffersink" named "out", passing each result to their own local `check` with the filter name as the label. I want to move this into the helper file next to ParseFilterChain. It needs StrFormat.h for Format. Each caller has its own `check` lambda that throws EFFmpegError, so the helper should not throw. Instead it returns the FFmpeg status and reports which step failed through an out parameter. The caller then makes one `check(made, failed)` call, and the error text still names "buffer" or "buffersink" as before. The out parameter is set before each step and cleared only on success.

Edge cases: a zero or negative numerator or denominator must still fall back to 0/1. If the source fails, the sink must stay null and creation must stop right there. A test should pin down the args string, the fallback, and the failure label for each step.